The mini-games still look unfinished. The I-Spy game, the award room and the card table have no painted full-screen backdrops. The hidden objects are flat fills, and the cards are plain square tiles at a resolution that looks blocky when scaled up. I want painted, many-coloured, opaque backdrops whose parts sit where each scene places its objects, cups and deck. I want shaded objects with a darker rim, and whole cards with rounded corners at a higher resolution. The texture tool's tests should hold all of this, because a regenerated picture that drifts out of place would otherwise pass unnoticed.

Today the mini-game picture tests assume flat, square art. They expect each hidden object's centre texel to equal its listed colour exactly. They look for the glow's transparent corner at (8, 8) from its cell's origin. They prove the card has no hole by checking that texels 1, 32 and 62 along the back's row 1 and the face's row 62 are fully opaque. Nothing tests the three new full-screen backdrops at all.

The generator is moving to a 512 by 512 atlas of 128-texel cells, and each of those assumptions breaks. Lit objects no longer have one exact centre colour, so I compare each channel within four steps instead of requiring equality. The glow's corner check moves to (16, 16) to suit the larger cell. The cards are now drawn for a 100 by 140 quad with rounded corners, so a texel near the top-left corner is meant to be transparent, and the old row checks would fail for a good reason. I split the card check into its own test. It walks the middle row and middle column from 2 to cell − 3 and requires full opacity there. It requires transparency at the four points inset by 2 and by cell − 3. It expects the dark edge 0xff1a2f60 at x = 2, and, within x 3 to 9, the white frame 0xfff4f8ff on the back or the gold line 0xffe8b53a on the face. The inset of 2 is not arbitrary. The card's quad keeps about a texel and a half inside its cell, so only texels from 2 inward are ever sampled, and the test must not ask for opacity the scene never shows.

For the hidden objects I check that they are painted. Each cell must hold more than 40 colours. Along the middle row from the left, the first drawn texel must be darker than the centre. That follows the "lit from the upper left with a darker rim" description without pinning exact shading values.

The backdrops are the harder part to test. I could compare them against committed golden images, but that would lock every brushstroke, so I assert properties at points instead. Each picture is 1024 by 1024 and stretched over a 1024 by 768 logical screen. So I map screen coordinates to texels, scaling y by height/768, and name the points from the scenes' layouts: sky, a lit window, logs, snow and a fir on the lodge; niches, a plate and the wainscot in the award room; cloth and planks at the table. Small colour predicates (bluish, warm, greenish, snow brightness, dark) keep these checks tolerant. Every sampled texel must be fully opaque, and more than 500 distinct colours must appear, so that a few flat fills cannot pass.

The award room has one extra constraint. The panel screen test probably still looks for the wall's blue (41, 56, 92) under the title, and the wall is now papered. So across screen rows 38 to 62, every texel must stay within 8 of that blue in each channel, while more than one colour must appear, so that the paper actually shows.

Beyond the tests, the header comment has to describe the new sizes and art. The three new textures need entries in the committed-texture list alongside the terrain ones. The screen-level tests probably need a way to tell one scene's picture from another by mean colour. I still need to check how those tests use the Xvfb screen size.